Every shape's handle-drawing routine repeats the same steps: fetch the current handle marker, bail out if there is none, map each local point to device pixels, and emit a handle or centre mark. The duplication should be collapsed into shared behaviour on the shape base so every shape marks its handles the same way.

Today LineShape, OvalShape, BoxShape, ArcShape, ImageShape, PolygonShape and TextShape each repeat the same sequence in DrawHandles. Each calls CurrentHandleMarker, returns early on null, then for each point calls HandlePosition and marker->Handle. Oval and Arc also inline a CentreMark. The copies are identical apart from the points, so any change to how handles are placed would have to be made seven times. I'll give Shape two const helpers. One marks an array of local points in order with a mode. The other places a centre mark. Each does its own null-marker check. A pointer-and-count signature fits PolygonShape, which can pass points.Data() and points.Count() directly. The other shapes build small Point arrays.

The file needs HandleMarker.h, and the class declaration gains the two helpers. The order of the points must stay exactly as before, because TextShape's corners match the text tool's handles 0..3. ImageShape still calls Draw(0) before marking. Note that Oval and Arc now check for a marker separately in each call, and the behaviour is the same. A test should check that each shape sends the same handle sequence, in the same order, to a recording marker, and sends nothing when no marker is set.